Number-to-text formatting spends too much time in its digit-emission loops. Converting the exact integer mantissa into decimal digits peels off one digit at a time with a divide and modulo each, and building fixed-point output appends the kept digits and trailing zero padding to the string one character per iteration. These paths are hot when large tables of numbers are formatted, so they should be faster. The output, including rounding, padding and the sign slot, must stay byte-for-byte identical.

Today ZnamenkeVrijednosti fills D backwards from index znamenke-1, doing N % 10 and N /= 10 on a 128-bit value for every digit. Division on Cijeli128 is expensive, so I want to halve the number of divisions. I will produce two digits per step from a constexpr table of the 100 pairs "00" through "99", built the same way as PotencijeDeset. I copy each pair with memcpy into D at i-2 and divide by 100. When znamenke is odd, one leading digit remains, and N is then a single digit, so D[0] = '0' + N. When znamenke is even, the loop ends at i == 0 and nothing is left. I would need to check that cstring is already included for memcpy.

In DodajFiksniBroj the loop over 0..zadnji appends D[i] while i < n, and '0' after that. That is a run of n-limited real digits followed by a run of zeros. Two appends do the same job: first min(zadnji+1, n) bytes from D, then the remaining count of '0'. That needs algorithm for std::min. zadnji can be negative, where the old loop appended nothing, so I guard with zadnji >= 0 and keep the counts nonnegative. The rounding step after it still reads D[sljedeci] and walks s from the end, so it does not change.

Tests should compare against known strings for digit counts of 1, 2, 19 and an odd count such as 17. They should also cover fixed output where zadnji is below n, equal to n-1, beyond n (zero padding), and negative, plus carry-propagating rounding.